When the editor's own commands move parameter values, the host never hears about it. This covers undo and redo, preset arrows and the preset box, revert, A/B switches and copies, and overwriting a user preset. Its automation lanes and displays go stale. Each changed value should reach the host the way a knob edit's does, without a gesture or an extra undo step.

Today the editor calls the PresetController directly, for example undo, selectNextPreset, selectStateB, copyAToB and overwriteUserPreset. The controller changes the live values under its lock, but nothing calls sendParamChangeMessageToListeners for them. Only setParameterFromUi does that, for a single edit. Making each operation report its own changes would touch every method. Instead I'll add one entry point on the controller that takes the command, snapshots getLiveValues before and after under the lock, and returns the index and new value of each parameter that differs per PresetRecord::sameValue. Commands that write the user-preset file must take UserPresetFileLock before the controller's lock, since the file operations take it, so a FileAccess argument picks that.

The processor gains runEditorCommand, which notifies listeners only after the lock is released, and the editor routes every such command through it. For the preset arrows, the selection result is captured so updateHostDisplay still runs only when a preset was selected. A test should check three things. Each changed parameter is heard once with its new value, unchanged ones not at all, and no gesture is reported. Commands that change nothing, such as copying B to A while B's values are already live, report nothing. Preset changes still bump the display.